When focus sits in an edit box, the main window's pane, jingle, insert-at-top and Enter shortcuts take over keys like Home, Enter and Ctrl+A. This breaks plain editing in settings boxes. Those keys should stay with the box while it is typed in. Only the search boxes should give these window keys first claim, and typed text should still go into them.

Right now the window installs an app-wide event filter in LigaBusca. On ShortcutOverride it looks at AtalhoComercial, AtalhoVinheta, AtalhoArea, InserirInicio and Enter. If one of them is enabled and owns the key, it swallows the override, so the action fires no matter which widget has focus. That's why every edit box loses Home, Enter and Ctrl+A. The only exception is a disabled action, as in the pause editor. I'll drop the filter. Instead, I'll give the key dispatcher built in LigaBotoneira the five actions through claimActions. I'll also pass CaixasBusca() to setWindowKeysFirstIn, so the dispatcher can tell a box being typed in apart from a search box. Keeping this in one place, next to the cart-key guard, beats a second filter that can fight with the dispatcher.

The edge cases are the ones a test should pin down. A cart digit typed into any box that is not read-only stays text. Home and Ctrl+A edit a settings box but fire the binding or action in a search box. A key no box uses, such as F9, still fires from a box. Read-only boxes and buttons let every key through to the window.